Some CR3 files have sensor data coded in a CRX version that LibRaw's decoder does not take. LibRaw passes over that track and picks the small picture instead. The job then fails with a size-mismatch message that hides the real cause. The file should be refused as an unsupported format, and the log should say which CRX version the sensor data uses.

Today ReadSensorTiles walks the boxes after the fixed part of the CRAW sample entry. When it finds a CMP1 box of at least 8 + 24 bytes, it seeks to offset 16 and reads the image width, height, tile width and tile height into image.sensorTiles. It never looks at the CRX version. So when LibRaw skips a track whose version it does not know and picks the small picture, the reader sees raw sizes that do not match and reports a generic sensor decode failure. The existing check in CrxVersionDecoded reads the version from LibRaw's unpacker for the track LibRaw picked. That does not help when the sensor track was never picked.

My fix is to read the version from our own parse. In the same CMP1 branch I seek to p + 12 and read a big-endian 16-bit value into a new field, image.sensorCrxVersion, which defaults to 0. The size guard already covers those bytes. The reader can then test image.isCr3 together with a version other than 0x100 before it logs the size mismatch. I also move the log text into a shared helper so both paths say the same thing. A test should pin down that a CR3 with a patched CMP1 version ends as kErrUnsupportedFormat, with a log line naming that version.